When a contact is pulled in from the address book onto a card that is archived here, the card's position is taken from the contact's marker, so an archived card can come back as active. An archived card should stay archived whatever marker the contact carries. Deleting a card for a sync should also rely on the deletion alone to keep the sync state right.

When the pull builds a CardRecord from the first contact with cardOfContact, it copies the local card's kFieldPosition only when the contact has no pin. A pinned contact therefore overrides the position even when the local card is not active, which un-archives it. I am widening the condition: keep the local position when there is no pin or when here->isActive() is false. A pinned contact on an active card still takes its position from the contact. A test should pull a pinned contact onto an archived card and check that the card stays archived.

On deletion, the code records m_db.count(), deletes, reloads, and then, if card n still carries the same uid, calls followDeletionInCardDavState with a fresh QUuid before reloading again. I want m_db.deleteCard to move the state along itself: its entry goes to deletedHere, and the last card's entry goes to the freed number. That makes the follow-up step unnecessary, so it goes along with the QUuid include. I still need to confirm that deleteCard really updates the state this way. A test should delete a middle card and check both state entries.